On a screen too low for the relay pane, the program views get squeezed until the texts in their boxes are cut off and the program can no longer be read. The step dialogs and the common settings below them take their share of the height, so only the views lose out. Each program view should keep a height at which its boxes show their texts whole. When there is not enough room, the views should scroll as a group, while the step dialogs and the common settings stay in place and fully visible.

In BuildWindows, CRelayPane adds each CQuorvexView straight into the root QVBoxLayout with stretch 1, above the strip with the step dialogs and the common settings. Nothing sets a floor on a view's height. On a short screen the layout shrinks the views to whatever is left over. Their boxes then show only parts of their texts. CreatePaneWindow does report a readableHeight, built from the font's text pixels plus the scroll bar and frame, but nothing in the pane enforces it. It also ignores the model-dependent minimum that MinimumReadableViewHeight probably supplies for the document's model code.

I could put a minimum height on the whole pane and let the window scroll, but then the step dialogs and the common settings would scroll out of reach too. I could also make each view scroll vertically by itself, but the views already use their own horizontal scroll bar, and two stacked scrollers would be awkward. My plan is to place the views in a single column widget inside a frameless QScrollArea with widgetResizable on, and give that area the root's stretch. The strip and the common settings stay in the root outside it. The area's horizontal scroll bar is always off, because the views scroll sideways themselves. The area takes no focus, so keys still reach the views. Each view gets a minimum height of ReadableViewHeight: the readable client height for the model plus the view's horizontal scroll bar and twice its frame width.

ReadableViewHeight reads m_pViews[0]. In BuildWindows it is called right after that view exists, and it falls back to no extra if the pointer is null. CreatePaneWindow should then use the larger of its font-based view height and the readable view height per channel. It should also hand the readable view height out through PaneSizing. That means PaneSizing needs a readableViewHeight field, and the header needs the member pointer, the declaration and a QScrollArea forward declaration. Whoever sizes the window from PaneSizing still needs a look.

A test should shrink the pane and check three things: with one and with two channels, every view stays at least ReadableViewHeight tall; the area's vertical scroll bar appears; the strip and the common settings remain visible. At a generous height there should be no vertical scroll bar, and the views should share the space equally. readableHeight should also never fall below the pane's fixed height plus the channel count times the readable view height.